When group folders are turned on, output should land in a folder named after the group inside the decode folder. Today an empty group name cannot be told apart from "no group folder wanted". Such a file is quietly written straight into the decode folder instead of being refused. A group name that is empty should be rejected like any other name that is not a plain name, such as "." or "a/b". Only a caller that asks for no group folder at all should get the decode folder itself. The output tests should cover this.

OutputFile::Create takes the group folder as a plain std::string. An empty string is the signal for "no group folder". That sentinel leaks into every branch. The plain-name check only runs when groupDir is not empty. The group Descriptor is opened only when it is not empty. openat picks the decode folder when it is empty, and the stored path skips the group part. In CExtractionRun::CreateOutputFile, groupDir starts empty and is set to m_pGroup->name only when m_bGroupDirs is on and a group exists. So a group whose name is the empty string looks exactly like the off case, and the file goes to the top of the decode folder. The request was for a group folder, and that should fail.

I will make the parameter std::optional<std::string>. Absence means no group folder, and a present value always has to pass IsPlainName. The empty filename already fails in the names test, so IsPlainName probably rejects "" and an empty group will fall out as Failed with no extra check. I could instead keep the string and add a bool, or have the caller refuse empty names. But a bool can disagree with the string, and a caller-side check leaves Create's contract ambiguous for any other caller. The optional carries both facts in one value. The header comment should say that a group folder name that is not a plain name, empty included, fails.

Inside Create every groupDir.empty() test flips to a presence test. IsPlainName, OpenFolder and the path join take *groupDir. The O_NOFOLLOW open and the O_EXCL | O_NOFOLLOW file open stay as they are. CreateOutputFile only needs its local declared as std::optional<std::string>; the assignment from m_pGroup->name and the condition stay. Any other callers of Create in the project still need a look, since a literal "" would now compile as a present, empty group and fail.

In the tests, every call that meant "no group" passes std::nullopt instead of "". That covers the byte-exact write test, the existing-files test, the bad-names loop, the big-file helper and the nested decode folder case. The groups list in NamesNeverLeaveTheDecodeFolder gains "" so that Create with an empty group is pinned to CreateResult::Failed. The other cases keep their outcomes. Existing files and links still give AlreadyExists, and a missing nested decode folder still fails without creating "no".